Several test files each carry their own identical copy of a helper that runs a query on the open project and returns each row as pipe-joined text, with nulls shown as "null". This duplication should be collapsed into one shared helper so that fixes and changes to it happen in one place.

Right now this test's Rows opens a query from File()->GetDatabase() and walks every row. It writes each field as "null" or its string value, joins the fields with '|', then closes the query and commits its transaction. At least two other test files hold the same body word for word. Any tweak, such as how nulls print or how the transaction ends, would have to be made in every copy and could drift.

I'll move the logic into a shared test utility header under tests/core and have the helper take the database as a parameter rather than reach for File() itself. Each test file defines File() locally, so passing the database keeps the helper free of any fixture. The local Rows wrappers stay as one-line forwards, so the existing call sites are untouched. The shared version must keep the same output format and still commit after closing, so the tests that compare expected row strings keep passing unchanged. After the switch, I still need to check whether TMinQuery or memory includes are now unused here.